When simsynthd cannot open its virtual MIDI ports, it never stops. This happens, for example, when it is run with `--api jack` and no JACK server is reachable. It prints RtMidi's error text, then announces itself as running and waits on the inbox forever, and it exits with status 0 if it is ever stopped. A wrapper or test then hangs or takes the failure for success. A real MIDI failure should instead end the program promptly, with a clear message and a nonzero exit status.

Today OnMidiError only writes the text to std::cerr and discards the error type. Because an error callback is installed, RtMidi reports failures through it and does not throw. Run therefore carries on past openVirtualPort, prints its banner, and loops until gQuit with the ports never open. The fix has to carry the failure out of the callback. The callback gets no useful user pointer here and can also fire later from RtMidi's side, so I'll use a file-level std::atomic<bool> set from OnMidiError. Only non-warning types should set it: WARNING and DEBUG_WARNING stay informational and are still printed.

I could remove the callback and catch RtMidiError around the opens. That would only cover setup, though, and errors arising later would be thrown outside any such catch. With the flag approach, Run checks it right after both openVirtualPort calls and returns 1 with "simsynthd: the MIDI ports could not be opened" before StartValueFrames or the banner. The main loop also stops when the flag is set, and the final return becomes 1 in that case and 0 otherwise. The loop may sit waiting on the inbox condition variable, so a later failure is probably noticed only on the next wakeup; I should check how that wait is bounded. The test should spawn simsynthd with `--api jack` against a JACK server name that does not exist and with JACK_NO_START_SERVER set. It should require exit status 1 within a time limit and find the new message in stderr.